Deleting missions from the played-mission cache (Tools > cache delete) can leave the cache half-changed. The chosen missions are deleted file by file from each saved cache folder. When one copy cannot be deleted, for example because a folder has its name or the folder refuses changes, the command has already removed some of the files. The user then gets an error box without knowing what is left. The chosen copies should go together or not at all. On failure, the error box should name the copy and the reason, and it should say plainly that nothing was deleted.

Right now `mnuToolsCacheDelete_Click` loops over the chosen names and over each saved cache folder, and calls `deleteIfThere` for the mission and then for its `.properties` briefing. `deleteIfThere` checks `FileExists` and calls `files::deleteFile` at once. So a failure partway through, like a folder sitting where the coop briefing should be, throws after the single-player `.mis` copy is already gone. The error handler only shows a heading and `causeOf(error)`, which leaves the user guessing about the state of the cache.

I want to collect every deletion first and perform them only at the end. `platform/files/rewrite.h` provides a `files::FileSet` with `remove` and `commit`. I expect it to stage the removals and apply them as a group, undoing the work if one fails, but that needs checking. `deleteIfThere` becomes `goesIfThere`, which adds the file to the set. A folder with the file's name is a case to catch during collection: `FileExists` is true, but it is no mission. I throw a `platform::FileError` with `errPathFileAccess` and the host path before anything is deleted, so the command stops cleanly. A folder that refuses changes only shows up at `commit`, so I rely on `FileSet` to roll back there. The error box gains a sentence saying nothing was deleted and that the chosen missions are all still in the cache.

The test should check both kinds of refusal: a folder in place of the coop briefing, and a coop saved folder set to mode 0555. It should skip when the system ignores the mode. In each case the game folder's listing must match what it was before. The box should be "VXMG Error" with the critical icon and contain "Nothing was deleted", the copy's shown path, and the reason ("Error 75: " or "Permission denied"). The program must not end, and `dlgFile.Flags` must go back to 0.